The leader-drawing source and its neighbouring files do not follow the project's formatting rules. Stacked case labels share a single line. Some statements are wrapped even though they fit within the line limit, while some long test lines are left unwrapped. Includes are out of order, and stray blank lines and misaligned comments remain. These files should be brought into line with the house style without changing behaviour, so that later diffs show only real edits.

In FNCLeader::GetPLine the arrow-mode switch writes grouped labels such as "case 1: case 4: case 7:" on one line. The formatter puts each label on its own line, and the braced "case 10: case 11: {" block becomes "case 10:" followed by "case 11: {". The shoulder polyline built with twoPoints is split across two lines even though it fits within the column limit, so it goes back onto one line. None of this touches the arithmetic. The 30.0 * (d.arrowMode / 3 + 1) sizing, the getlinellll flags, the r = d.arrowSize / 2 edge point and the shoulder length 2 * d.textDistance + m_textWidth all stay exactly as they are.

I am doing this as a formatter pass rather than editing by hand, so the other files come out consistent too. In the tests, the include blocks get reordered. Two long EXPECT_EQ lines in the KQGPLine break test and the leader() helper signature get rewrapped. The trailing comments in the Case struct get realigned, and a double blank line before the namespace close collapses to one. Reordering includes could in principle expose a missing include, so the build needs to confirm each header still stands alone. The existing arrow-head and break tests should pass unchanged, which shows that behaviour is untouched.